The map editor's grid redraws cell by cell, and for each cell the owner has to look up separately what that cell shows. That makes painting a large map view slow. The owner should be able to fetch the data for all cells about to be painted at once, before any of them are drawn, and the grid should redraw only the cells a repaint actually needs.

Right now DrawGrid's paintEvent runs over every visible cell, from topRow/leftCol to lastRow/lastCol. It skips cells whose rect misses the dirty area and calls drawCell_ for each of the rest. The owner only ever sees single cells, so it can't batch its reads. I'll add a callback type that takes the cell range as a QRect, where columns are x and rows are y. A setter stores it, and the grid calls it once per paint. Before that call I narrow the loops to the cells the dirty rect touches. I clamp dirty.left/top/right/bottom at zero, divide by the pitch and cap the right and bottom ends at lastCol/lastRow. That way the range passed matches what gets drawn.

The callback should fire only when drawCell_ is set and the range is not empty. The per-cell intersects check can stay as a guard. The map editor still needs to register the callback and cache its cells, which probably goes in its own file. A test should show that one paint gives one prepare call covering the dirty cells, with nothing outside that range.